The race map is to be drawn with back-face culling, but some of its pieces are open. The signs, the lamp arms without a bottom, the start banner and the park paths wound facing down would then vanish from some angles. The generated model must record which materials are meant to be seen from both sides, so the game can leave those pieces unculled.

Right now MeshBuilder::build writes every Ms3dMaterial with fixed ambient, shininess and transparency values, plus the texture. Nothing in it marks a material as open. The game's renderer is gaining a culling path for the race map's closed shapes, and it needs a per-material signal that it can read back from the model file. The material mode byte already exists in the format. I set a high bit in it (0x80) for the two-sided case, and the model reader tests that same bit. I put the flag on the material rather than on each triangle, because the renderer groups by material and splits each chunk's list that way.

The builder side needs two things. It needs a way to flag a material after it has been created, because the course and building code gets material indices by name and only then knows a piece is open. It also needs build to copy the flag into the mode byte. A negative or out-of-range index is ignored. A test should check that a flagged material's mode carries the bit and that all the others are left at zero.